TAcquisition currently exposes its state as public data members. Tests and the recorder read LogThread, LastReading and RangeConfig directly, and anything could write them too. The header also still mixes the device side of a run with the log's bookkeeping and with plain option and result types. I want the acquisition to own its state: callers should only be able to read the latest reading, the log writer and the range configuration, not change them, and the log's books should live apart from the device side. No test's expectations or user-visible output should change.

Today TAcquisition hands out its internals as fields. The fault tests wait on Acquisition.LogThread->Failure() and compare Acquisition.LastReading.Timestamp. The acquisition tests check RangeConfig[0] and RangeConfig[1]. TRecording tests FAcquisition.LogThread for truth before it checks free space or reports bytes written, and it copies FAcquisition.LastReading into the progress state. Nothing in the type stops a caller from assigning any of these. The header comment still calls the whole thing "the device and log-file side of a run", which is no longer what I want it to be.

I'm restructuring the header along those lines. The log's books move to a TRunLog that the acquisition drives and answers for. TReading, TStartOptions and the result types move into their own headers, which Acquisition.h includes. The three former fields become const accessors: LogThread(), LastReading() and RangeConfig(). I considered keeping the fields public and only splitting files. But the point is that the acquisition alone updates the latest reading and owns the writer's lifetime. Accessors make that a compile-time fact, and every reader sees the same value as before.

The call-site churn is mechanical: add parentheses. LogThread() still has to work in a boolean context, because TRecording writes `FSpace.Enabled() && FAcquisition.LogThread() && CheckFreeSpace()` and `if (FAcquisition.LogThread())`. It also has to compare with nullptr, because the tests assert it is non-null while running and null after StopAndWait. Returning the raw pointer, or a const reference to the owning pointer, covers both. LastReading() should return by const reference or by value; tests read its Timestamp, Volts0 and Volts1. RangeConfig() must stay indexable.

One subtle spot is TRecording::StopAndClose. It only passes std::optional(FAcquisition.LastReading().Timestamp) when RowsProduced() > 0, and std::nullopt otherwise. That keeps a run with no scans from claiming it logged to a stale timestamp, and the behaviour must stay the same. The rescue path is also changing: the 5s RescueLogLimit constant leaves this translation unit and the recording now includes run/HangRescue.h. I'll need to check that the rescue still waits as long as it did before. The header drops its includes of LogNaming, ctime and deque, so any file that relied on them transitively needs a look.

For the tests, the existing suites are the pin and every expectation should stay byte for byte. The full-disk case still expects Told.Read true after the failure and LastReading().Timestamp of 10. It still expects "Logged to 3µs; 7 rows were not saved." and only the first three rows in the file. The /dev/full case expects "Logged no rows; 2 rows were not saved." The invalid-timestamp case expects a timestamp of 4 after the first tick and "Logged to 6µs." after stop. The stalled-file case checks that the "Gave up writing …" and "Logged to …" lines read the last reading through the accessor. The forked file-size-limit test polls Backlog().Rows or LogThread()->Failure() inside its WaitFor; that must still compile and behave the same.

LogThread() must also return the same object for the whole run, because the tests poll Failure() on it from WaitFor. If the accessor built a new wrapper on each call, or handed out a copy, those waits could spin until they time out. Returning the pointer the acquisition holds keeps that guarantee.